The RAR 2.9 (LZ) decompression loop in the entry decoder is slower than it should be on large or solid archives. Each match reads and writes the repeat-distance history, the last match, and the low-distance repeat state as object members, and it branches on whether a length or distance code carries extra bits. Decompression speed matters for users extracting big archives. I want the match decoding loop to run faster while producing exactly the same output, including when decoder state carries over between calls for solid archives.

Today `decode29` keeps the bit reader in a local `br`, and some other state is probably already held locally as well. The match path, however, works straight on members. For a long match it updates `oldDist_` through `insertOldDist`, sets `lastLength_` and `lastDist_`, and reads and writes `lowDistRepCount_` and `prevLowDist_` while decoding the low distance bits. The repeat codes 259 to 262 also read and shuffle `oldDist_`. Each of these happens next to `copyMatch`, which writes bytes into the window. The compiler probably cannot assume those byte stores leave the members untouched, so it reloads and stores them on every match. The other cost is branching. Length extra bits are guarded by `if (int bits = kLengthBits[k])`, and distance extra bits sit inside `bits > 0` and `bits > 4` checks. The guards exist because `peek(n)` shifts `bits_` by `64 - n`, which is undefined when n is 0.

I'll copy the distance state into locals before the loop: a four-entry `dist` array, `lastLength`, `lastDist`, `lowRepeat` and `prevLow`. After the loop I'll write them back, using memcpy for `oldDist_`. The loop is left by `break`, when the symbol is below 258, or by the while condition failing. Both paths reach the write-back. I still need to check that the part of the loop before this code has no `return` or other exit that would skip it. Otherwise a solid archive would lose its history at the next call. `insertOldDist` stays in use wherever else it is called. Inside the loop I'll shift `dist` by hand, doing what `insertOldDist` did.

For the extra bits I'll add `peekUpTo(n)` to the bit reader. It computes `(bits_ >> 1) >> (63 - n)`, which is defined for n from 0 to 32 and gives 0 when n is 0. With it, every guarded read becomes an unconditional peek plus consume of the table value. Consuming 0 bits should be harmless, but I'll confirm that `consume(0)` is a plain zero shift. I prefer this to keeping the branches around `peek`. The tables are small and the branches hard to predict, and one extra shift costs less than a mispredict. The short-distance path keeps plain `peek`, since I have no reason to touch it here.

One behaviour difference needs checking against the distance tables. For slots above 9 the old code did nothing at all when `bits` was 0, and it skipped the high part when `bits` was 4 or less. The new code always peeks `bits - 4` and always decodes or repeats the low four bits. That matches only if `ds.bits[slot]` is at least 4 for every slot above 9. I need to check this for every entry of the table. A value below 4 would give a negative shift count. The extra length for long distances becomes `uint32_t(distance >= 0x2000) + uint32_t(distance >= 0x40000)`. Because 0x40000 is above 0x2000, this gives the same 0, 1 or 2 as the nested ifs.

The `refill` before the distance decode is still needed, because the distance can take 44 bits. The order of refill, peek and consume does not change, so the bit position reported after the loop by `bitPosition()` should be the same as before.

Tests should compare decoded output with known-good data on archives that use all of these paths. That means matches with zero-bit and non-zero-bit length codes, distance slots on both sides of 9, low-distance repeat runs where the low code is 16, distances around 0x2000 and 0x40000, the 258 last-match code, and all four repeat-distance codes. A solid multi-file archive should also pass, to show that state written back at the end of one call is correct when the next call starts. A small unit test should check that `peekUpTo(0)` is 0 and that `peekUpTo(n)` equals `peek(n)` for n from 1 to 32.